Commands that create an output file each handle the overwrite question and the writing on their own. An existing file is not always protected when the user cancels. A failed write can leave a partial file behind. I want one path for creating a new output file: it asks before overwriting, writes only whole files, and reports any failure once.

Today AppState::ConfirmNewFile asks whether to overwrite an existing file. Cancel is the default, and the command-line OVERWRITE option skips the question. Its comment says the writer does the actual write atomically, so every caller has to pair the confirmation with its own write. I'm adding CreateNewFile(path, bytes) to AppState. It calls ConfirmNewFile, then writes the bytes to a temporary file beside the target, so the final replace stays on the same filesystem. It returns 0 on success. It returns -1 only after a message has been shown, so a caller never needs its own error dialog and nothing is left half-written. In the same area I'm also pulling the load and save code out of Initialise and Exit into LoadSettings and SaveSettings. SaveSettings returns early during a command-line run.

The test should cover these cases. A fresh path writes "first\r\n" exactly and shows no message. Answering Cancel to "File already exists, overwrite ?" returns -1 and leaves the old content. Answering Ok replaces it, and the prompt appears exactly twice over the two attempts. A path under a missing directory returns -1 with the caption "Error opening file". I still need to check how each existing caller uses this before switching it over.